The OK/Cancel button row at the foot of our dialogs is built by hand in many places: the calc-params dialogs, the complex-params dialogs, constant params, CSV export, field position editor, page setup and the universal selector. The copies have drifted. Some set OK as the default button and some do not, and the accept wiring differs. The goal is one shared way to add this row, so that every dialog looks and behaves the same. It should still allow a custom OK caption and the occasional dialog-specific tweak.

In this file an anonymous-namespace helper, OkCancel, builds a QHBoxLayout with a stretch and then an "ОК" button named btnOk, set as default. A "Отмена" button named btnCancel follows. The helper wires clicked to QDialog::accept and reject, and TfrmCalcParams and TfrmEditCalcparam both add the returned layout to their own layouts. The complex-params dialog has a byte-identical copy. Other dialogs inline the same thing with small differences. The constant-params dialogs don't set the default. CSV export captions the button "Экспорт", page setup uses "OK", and the universal selector appends to an existing button row.

Hoisting OkCancel into a shared header would fix only two files. So I'll add a shared AddDialogButtons(dialog, layout, caption, existingRow) that appends to the given layout. It takes an optional OK caption and an optional existing row to append into. It returns the buttons so callers can adjust them; TfrmEditPostParam will clear the default because Enter walks through the fields first. The connection has to go to the dialog's virtual accept(), not a fixed base-class slot, so that overrides like TfrmEditPostParam::accept still run. In this file both call sites become AddDialogButtons(this, layout), and the local helper goes away.

The object names btnOk and btnCancel must survive, since other code may look the buttons up by name. That probably means UI tests, which still need a check. The behaviour change worth noting is that TfrmConstantParams now gets a default OK button. A test should open each dialog, find btnOk and btnCancel, and check that clicking them accepts or rejects. It should also check the default flag and the custom captions.